Comparing a weekly schedule file against the device only works once per-weekday images already exist for both sides. Callers need to produce the images a schedule would put on the device for chosen weekdays, and to find which weekdays of a comparison differ. This lets them act on, or report, only those days.

Today compareWeek takes two WeekImages maps and returns one WeekdayComparison per weekday read from the device, Monday first. It uses a blank image when the file side lacks a day. There is no helper that builds the file side from a WeeklySchedule, and none that turns a comparison into the list of days needing attention. So each caller would have to write its own loop over encoding and same(). I plan to add one function that encodes week.day(day) into images[day] for each requested day. It skips values that isWeekday rejects, so a bad day number quietly has no image rather than an entry for a day that does not exist. I also plan a second function that gathers day.day from every comparison where same() is false, keeping the input order.

The header only needs a forward declaration of WeeklySchedule, and the implementation includes the schedule header. Tests should check three things. Only the requested valid weekdays appear in the images. Invalid day numbers are ignored. differingDays returns exactly the non-matching days in Monday-first order, and an empty list when everything matches.